If the application closes or crashes before the user saves, the in-progress work in the main form (the page list, thumbnails and the like) is lost. The work should be journaled as it happens. On the next launch the user should be offered a restore of the previous session, so unsaved scanning work is not lost.

Right now TMainForm::FormShow loads the settings, selects TabSheet2 and calls PointOpenFileList. FormClose sets closing_, clears PageList and resets ThumbNailList. Nothing records the work in progress, so any exit without saving discards it. I want the journaling in a separate object instead of spread through the form's handlers. So I give the form a journal_ member, a unique_ptr to a new WorkJournalHook, and build it at the end of FormShow from the form and prompts_. That way it exists only while the form is shown, and it can ask through the prompts interface whether to restore.

The prompts need a new confirmRestoreWork in DialogMainFormPrompts. It asks a Yes/No question and defaults to Yes. The prompts interface and any test double probably need it too. In FormClose I reset journal_ before PageList is cleared. Then the hook cannot record the teardown as the user emptying their work, and the journal on disk survives until the work is saved or cleared. Tests should check that a normal close keeps the journal and that restore is offered only when a journal exists. They should also check that declining the prompt leaves the form empty.